Opening a .bmp file whose header claims huge dimensions but which holds almost no pixel data is slow and memory-hungry. The loader lets the image reader decode the whole promised image first and only afterwards checks whether the file actually contains that much data. Such a file should be refused as an invalid bitmap before any decoding work starts. The size check itself must also give the right answer when the header's width and height are extreme, instead of going wrong on arithmetic.

Today `loadBitmap` peeks the first 64 bytes and hands the file to a `QImageReader` restricted to "bmp". Only after `reader.read()` returns does it call `pixelDataPresent(head, file.size())` and throw `invalidBitmap()` if either the image is null or the data is short. So a file of a few bytes whose header promises millions of pixels still makes the reader allocate and fill that whole image before we notice. The fix is to run `pixelDataPresent` before constructing the reader. It only needs the peeked header and the file size, so nothing about it depends on decoding. The null-image check stays after `read()`.

Moving the check forward makes its arithmetic matter more. For uncompressed, BitFields and AlphaBitFields data it computes `stride * height` and then `dataOffset + needed`. With header-supplied width and height that product can overflow `qint64`, and a wrapped value could let a bogus file through. I'll compare by division instead: require `dataOffset <= fileSize`, then `height <= (fileSize - dataOffset) / stride`. That needs a nonzero stride. The earlier part of the function probably already rejects non-positive width or bit depth, but I have to confirm that before relying on it. The same goes for how a negative (top-down) height is normalised. The RLE branch keeps comparing against `imageSize`, which is a 32-bit value and can't overflow once widened. Unknown compressions still pass. A header shorter than 18 bytes also still passes, and then the reader is the one that rejects it. I'll reword that comment, since the reader no longer runs first.

Tests should cover several cases: a tiny file with enormous declared dimensions is refused; a truncated uncompressed bitmap is refused; an exact-size valid file loads; an RLE file with `imageSize` of 0 is not rejected by this check.